Generating large BOM reports spends much of its time turning the same few numbers into display text. A position's weight, for example, is formatted again for every line and every sum it appears in, and each call goes through the unit transform and builds a new string. Repeated values should come back cheaply, while the text stays exactly what it is today for every token and value. If the units or the suppress-last-zeros setting change, the new settings must take effect at once, and copies of a units object must behave independently.

Today `getDisplayString` resolves the token's unit type and branches on it. An unknown token gets `"%g"`. Distance, weight, area and angle tokens are passed to that unit's transform `formatValue` together with `m_nSuppressLastZeros`. Any other type returns an empty string. No step depends on anything except the unit type, the value, the four `VRKUnit` members and the flag. So the result is a pure function of the pair (unit type, value) for as long as the units and the flag stay the same. That lets me remember texts keyed by the pair rather than by the token, so repeated weights in lines and sums cost a lookup and a copy of the stored text.

I will split the work in two. `getDisplayString` first returns the empty string for types below `kUnkTokenUnitType` or above `kAngleUnit`, so that case never touches the cache. Otherwise it checks the cache and, on a miss, calls a new private `formatDisplay(unitType, value)` and stores what it returns. Inside `formatDisplay` the unknown case moves to the `default` branch and still gives `"%g"`. The cache is a separate direct-mapped table with a fixed number of slots: a newer text overwrites an older one in the same slot. A growing hash map is the obvious alternative, but it could grow without limit on a report full of distinct reals. The direct-mapped table is bounded, and each lookup is one index plus a compare. Slots compare the raw bits of the double, so -0.0 and 0.0, and each NaN pattern, are cached separately. That matters because `formatValue` may print a sign differently for them.

The cache has to be `mutable`, because `getDisplayString` is const, and held through a `unique_ptr` created on first use, so objects that never format anything pay nothing. That rules out the defaulted copy constructor and assignment. Instead I write both by hand: they copy every real member and start the copy with no cache. A copy may later get different units, so sharing or duplicating the cached texts would be wrong, and copying thousands of slots would be wasted work anyway. `setUnits` must reset the cache, since it replaces all four units and may re-read the flag. `AddTokenType` only changes which unit type a token maps to, and the key is the unit type, so it needs no reset. The header needs `<memory>` and a forward declaration. The destructor is already defined out of line in the source file, which a `unique_ptr` to an incomplete type requires.

One thing still needs a look. A const method now writes to shared state, so if anything calls `getDisplayString` on one units object from several threads at once, that caller would need its own object or some locking. I will check the evaluator's use of the units object.

Tests should pin down several things. The same value asked twice gives identical text. After `setUnits` with a different distance unit, the same value formats with the new unit. A copy that changes its units leaves the original's text untouched, and the same holds for assignment. An unknown token still yields the `"%g"` form, and an out-of-range type still yields an empty string. 0.0 and -0.0 each match what a fresh object would produce. Two values that land in the same slot alternate correctly, so a slot collision never returns the other value's text.